When `FileIcon::AddImage` is given a colour count other than 2, 16 or 256, it makes a 24-bit image whose size leaves out any colour table. Such an image comes out smaller than callers expect. For example, a 255×1 image asked for with 7 colours gets 840 bytes instead of 868. The byte count of an added image should leave room for as many colour-table entries as the count asks for, up to 256. A count above 256 or below zero should get no such room. Sizes for 2, 16 and 256 colours must not change, and every image must still hold its pixels and mask.

Today `AddImage` works out the table room from the chosen format: `1u << format.bitCount` entries when the bit count is at most 8, and none otherwise. A request for 7 colours, 0 colours or 16777216 colours all become 24-bit images with no table. The expected sizes tie the room to the number the caller asked for, not to the pixel format. For 255×1 at 7 colours, 40 header bytes plus 28 table bytes plus 768 pixel bytes plus 32 mask bytes make 868, where the format-based rule gives 840. So the size has to follow `nColourCount` directly.

I will put the rule in a small helper. It returns the count itself when the count lies between 0 and 256 inclusive, and 0 otherwise. The clamp below zero matters: casting a negative `int32_t` straight to `uint32_t` would ask for an enormous table. With the clamp, an 8×8 request at −1 comes to 40 + 192 + 32 = 264 bytes. For a 24-bit image the extra entries are never read as a palette. They are only spare zero bytes sitting behind the mask, so the pixel and mask layout is otherwise unaffected. Counts of 2, 16 and 256 probably map to 1, 4 and 8 bits, so their sizes stay as they are.

`blankImage` currently takes `tableEntries` only to decide whether to whiten palette entry 1, which it does when there are exactly 2 entries. That no longer describes the format cleanly, so I will key the white entry on `bitCount == 1` and drop the parameter. Only a 2-colour request should produce a 1-bit image, so that image always has room for two entries. I still need to confirm in `formatFor` that nothing else maps to 1 bit.

The existing cases in the `AddImage` test should pin down the behaviour. The 255×1 case at 7 colours should now expect 868 bytes. A new case at 8×8 with −1 colours should expect 264 bytes and a 24-bit image. The cases for 2, 16, 256, 0 and 16777216 colours should keep their current sizes.